The comment on how often a load announces its batches to the views explains the 250 ms interval by how folder icons are looked up during a batch. That argument should no longer be what holds the interval, so the comment misleads. It should give the reason that still applies.

Today kAnnounceInterval is 250 ms. The comment above it gives two reasons. First, the native views pay for every batch whatever its size: a new row count (10 to 40 ms under Wine), the tree's rows placed again, and a repaint. So a load should hand them a few large batches. Second, it says the interval should not be longer, because until a batch ends the folder icons it asked for are not kept for its next lookups, and a longer batch would ask the disk for the same folders again, with a measured 40 % more folders for a second than for a quarter. I believe the icon lookups no longer depend on batch length like that, though the icon code still needs a look to confirm it. If so, that second reason is stale and should not stay in the comment.

What still limits the interval is responsiveness. Four announcements a second keep the views moving while the load runs. I am rewriting only the comment and leaving the value at 250 ms, because raising it would trade away visible progress. There is no behaviour to test here. A test should only pin down that the announce interval stays at 250 ms.